When a stream is opened with flag 1, its byte counts are meant to be in 8-bit sample frames, but the audio that reaches the output must keep the file's own 16-bit samples. Today nothing checks the output's sample width, so playback could silently drop to 8-bit quality. The tests should catch that.

The test BytesCountSamplesInTheFormatTheFlagsName opens a 3-second 44.1 kHz stereo WAV under each flag combination. It checks that the length stays 3.0 seconds and that BASS_ChannelSeconds2Bytes and BASS_ChannelBytes2Seconds convert 1.5 seconds to and from 66150 frames of c.bytesPerFrame. So it covers only the accounting. It never checks what the output sink receives. An implementation that met the byte maths by actually converting the audio to 8-bit would pass, even though listeners would hear it. I want the flag to change how bytes are counted, not the sound, and I'll say that in the test's comment.

The check uses a test-only probe, OutputSampleBits, added beside the existing probes such as LargestEqualizerGain. It reads the current caps on the output element's sink pad and returns the sample width. It returns 0 before any caps are set (before the preroll) and -1 for an invalid handle. Inside the loop I expect the width to be at least 16. I use at least 16, not exactly 16, because a float or 32-bit sink would still be fine. The probe gives 0 until the preroll sets a format, so this check has to run once the stream has prerolled. The existing per-format test in the other file probably needs the same check.